When a plugin host loads one plugin after another, the earlier plugin library is never released. It stays mapped in the process until exit, and repeatedly switching filters keeps piling up modules. Loading a new plugin, or loading with no plugin info, should release whatever library the host held before. Reloading the same file should still work, and unloading should leave no plugin modules behind.

Today `LoadPlugin` overwrites `LibraryHandle` in both paths. A null `Info` sets it to nullptr, and otherwise `LoadLibraryA` writes the new handle over it. The old HMODULE is simply forgotten and never passed to `FreeLibrary`. So the previous module keeps its reference and can never be unloaded. A later `UnloadPlugin` can only release the handle it still knows about.

The obvious fix is to free the old handle first, but I'll take it with `std::exchange` and free it only after the new load. If the same file is loaded again, freeing first would drop the refcount to zero. The DLL would unmap and then be mapped again, running its start-up and detach code for no reason. Loading first just bumps the refcount, so the module stays mapped. The null-`Info` path now releases too, and the SaveFPU/LoadFPU bracket stays around `LoadLibraryA` only. The test should load one plugin and then another, and expect `GetModuleHandleA` to report the first gone. It should load the same file twice and find it still present. After `UnloadPlugin`, neither module should remain.